Code that returns ErrorOr repeats one boilerplate everywhere to pass an error on: call, check the result, return its error, then unwrap the value, often through a named temporary. Callers want a single short, uniform way to write "propagate on failure, else give me the value", one that works for ErrorOr<void> too, so error paths read cleanly and the pattern stops drifting.

Today a caller writes something like `auto reader = ...open(...); if (!reader) return reader.error(); reader.value()->frames()`, or the one-line form `if (auto mixed = f(); !mixed) return mixed.error();`. ErrorOr<T> has `value()` overloads for lvalue and rvalue, but using them needs a named variable and `std::move`. ErrorOr<void> has no value accessor at all, so no uniform unwrap step works on both. I want one TRY(expr) macro that yields the value, so calls can chain (`TRY(open(...))->frames()`) and `TRY(writer.finish());` stands alone as a statement.

A plain macro cannot both return early and yield a value, so I use a GNU statement expression, marked `__extension__` to keep -Wpedantic quiet. The build uses g++ and clang, which both accept it. The last expression in the block is the result, so each ErrorOr gets a `release_value()`: for T it moves the value out by value, so nothing dangles past the block; for void it is an empty function. The temporary binds with `auto&&`. Its name, `lumetta_try_result_`, must not clash with a caller's own names. Tests should check that an error propagates unchanged, that a move-only value (for example a unique_ptr) comes through TRY, and that the void form compiles. Call sites can then move over to TRY.